Some of the C++ test and benchmark sources do not match the layout the project's formatter now produces. DrawTR calls, block tables, brace lists and long expectations are wrapped differently from the formatter's output. Reformatting them keeps future diffs free of whitespace noise, and behaviour does not change.

In this benchmark, the DrawTR call inside the reach loop of Rede breaks its argument list after "0.010000". That leaves "PVC" on the continuation line, even though the first line still has room for it. The column limit the formatter applies probably allows one more argument there, so running it moves "PVC" up and starts the second line at 1 + i % 2. The arguments and their order stay exactly the same, including the i % 3 diameter choice and the "T-" tag. The SetAtributo calls below are already in the right layout.

I am applying the formatter across the related test files rather than hand-editing only this one. The same pattern shows up elsewhere: other DrawTR helpers, the kCampos table, long EXPECT_EQ strings and initializer lists. There is nothing new to test. The existing tests and benchmarks should build and give the same results, which confirms the change is whitespace only.